In LibraryWindow::onReport, the local that holds the newly built report is named `window`, but it is a dialog. It is shown window-modal over the library, and the header now calls it the "report dialog". The name should match what the object is, so readers aren't misled about its role.

Right now onReport builds a ReportDialog inside attempt() and keeps it in a unique_ptr named `window` until construction succeeds. It then hands ownership to reportDialog_ with release(), sets WA_DeleteOnClose and window modality, and shows it. The code calls it a dialog everywhere else: the member reportDialog_, the accessor reportDialog(), and the header comment, which is being reworded from "report window" to "report dialog". Only this local still says `window`, which sounds like a separate top-level window. It also reads oddly next to setWindowModality.

This is a pure rename to `dialog` in the declaration, the assignment inside the lambda, and the release. Behaviour doesn't change. The early return when attempt fails still leaves the unique_ptr empty, and ownership still passes only after success. No test should need to change.